Line numbers, line counts and byte offsets are now distinct types that no longer convert into each other implicitly, so the log view stops building. It mixes them everywhere: a count minus one used as a last line, an offset difference stored as a plain length, a line fed into scroll-bar step maths. The view should build again and behave exactly as before, including on logs of billions of lines. Its public accessors (line text, caret and selection, first visible line, colour at an offset) should take and return plain 64-bit integers, so the filter pane and tests need not use these types.

The view leans on line numbers, line counts and byte offsets being interchangeable. Over and over it uses a row count as a bound on lines. It subtracts one from the count to get the last line in forgetLayout (from its keptRows), setFirstVisibleLine, moveRows, lastPageTop and scrollContentsBy. In nextRow, stepRight and the selection-break test in paintEvent, it compares a line plus one against the count. It also turns differences of offsets or lines straight into std::int64_t, as in lineLength, moveRows and rowsFromTop. Now that these are separate types, every one of those spots fails to compile. A count is not a line, and a difference is not a raw integer until asked for.

Where a count bounds a line, I convert the count explicitly into the line just past the end and compare or subtract one from that. This keeps the meaning visible at each site and fixes no arithmetic by accident. Where a span of lines or bytes ends as a plain number, I take .value() at the point where it leaves the typed world. I could instead give the types implicit conversions back, but that would undo the reason for making them distinct.

The scroll-bar helpers are a different case. scrollValueOfLine and lineOfScrollValue multiply and divide a top line by a step count. A line times a step count is not a line, so I do that maths in raw std::int64_t. kScrollSteps becomes a plain integer, and each helper unwraps its LineNumber arguments once at the top. lineOfScrollValue still returns a LineNumber built from the integer result. The overflow-avoiding split into whole and part stays as it is.

For the public surface I follow what the header now declares. lineText, caretLine, setSelection, colourAt and setFirstVisibleLine take or give std::int64_t, and each converts to the typed value on entry. setSelection gets new parameter names so that the clamped ByteOffset locals can keep the old names start and length. selectWordAt calls setSelection with .value() on its typed offsets. In the gutter, the width loop counts digits in a plain integer, and the painted number comes from lineInLog(...).value() + 1. Outside this file, the filter pane has to unwrap values where it reads the view and the kept-lines document. The view test uses a plain integer for its offset alias.

Edge cases stay where they were. lineText still returns an empty string for a line below zero or at or past the row count. setSelection still clamps the start into the text and the length into what is left. setFirstVisibleLine and lastPageTop still rely on rowCount() being at least one, because with zero rows the upper clamp bound would be -1, below the lower bound. That is probably guaranteed by the document always having a row, but I should confirm it rather than assume. In forgetLayout, the last kept line is now computed from the kept row count, and the zero case appears to be handled earlier by the early return.

The tests should pin down that nothing moves. The three-billion-line scroll test, over both the synthetic log and the kept ranges, must still land at the end when scrolled there. It must still reach roughly the middle from the bar's midpoint, and it must still restore an arbitrary first visible line exactly. The scroll-value maths is exactly where moving from typed to raw integers could slip. Checks on setSelection clamping and on lineText out of range would cover the public entry points that now take plain integers.